The encryption reader takes any /Length from a /V 2 Standard encryption dictionary. A damaged file with a length that is not a valid RC4 key size, such as zero, above 128 bits or not whole bytes, still fills the encryption record. Such files should be treated as damaged encryption, giving the empty record, like an unsupported filter.

Right now ReadEncryption accepts only /Filter /Standard with /V 1 or 2 and /R 2 or 3. It then sets Length to 40 at /V 1, and at /V 2 to /Length, or 40 when /Length is missing. Nothing checks that value. A /Length of 0, a negative number, 256 or 44 ends up in e.Length, and the key computation probably derives its byte count from it. That needs a look, but a bad value there can only produce garbage or go out of range. RC4 keys here run from 40 to 128 bits in whole bytes. I'll name those bounds as file-local constants and return the empty record when the length is below 40, above 128 or not a multiple of 8. I'd rather reject than clamp to the nearest valid size, because clamping would silently build a wrong key.

I'll compute the length before assigning V and R, so a rejected dictionary leaves no partial record. The header comment for ReadEncryption needs a sentence saying that out-of-range lengths also give the empty record. Tests should pin down that 40 and 128 are accepted, and that 32, 136, 44 and 0 give the empty record. At /V 1 the /Length entry is ignored and the result stays 40, and a missing /Length at /V 2 still yields 40.